The upscale tool sources, including the command that fits player-colour patches against model textures, are still in an older layout: two-space indents, `&` and `*` placed next to the name, lines wrapped near 80 columns, and short `if` bodies split over two lines. The wanted layout uses four-space indents, `&`/`*` attached to the type, lines up to about 120 columns, short single-statement `if`s on one line, and two spaces before trailing comments. Please reformat these files to that style without changing any behaviour or output, so reviews and diffs stay readable.

The command in this file, `cmd_models_fit`, opens the game archives from the first positional argument. It scans the model catalogue with masks enabled and keeps every texture that has a mask, narrowed by `--only` when that list is non-empty. For each texture it reads the neutral texture and the `_pc` mask, and it resizes the mask bilinearly when its size differs from the texture; for each patch letter it then reads the patch. It then fits the player colour against the luminance weights. With `--verbose` it prints one line per fit under a mutex, listing error, samples and knots. At the end it prints a per-letter summary for A to K and the twelve worst entries. None of that is wrong. What is out of step is how it looks on the page.

The layout is the only problem. The code uses two-space indents and right-aligned `&` and `*`. Lines wrap at around 80 columns, so simple calls such as `archives.read(...)` and the `printf` summary break across several lines. Even `if (!verbose) continue;` takes two lines. The sibling upscale files for recolouring, catalogue scanning and the fit header share the same old layout, so I want them all moved to the same style together.

I will run the formatter over the whole set rather than edit by hand. A hand edit would drift on details like the spacing before `// namespace` or where a long `snprintf` argument list breaks. A formatter pass also keeps every future touch of these files free of whitespace noise. I considered leaving files alone until someone next edits them. That would mix style churn into real changes, which is exactly what makes reviews hard, so I would rather take one purely mechanical pass now.

The risk in a pass like this is any accidental change in meaning, so I will check the tricky spots. Format strings must stay unsplit and identical. The two fixed `printf` formats (the per-colour summary and "  worst %s %.2f") must come through unchanged, as must the strength-knot `snprintf` output, so the command output stays byte-for-byte the same. The `map_jobs` lambda now reflows against a single line. I need to confirm its closing `});` still ends the same call and that `progress.tick()` and `return result` stay inside it. The `--only` filter condition joins onto one line, and its parentheses must keep the same grouping. The `stable_sort` comparator collapsing to one line must still sort descending by error. The comment about masks of another size can stay as it is.

In the neighbouring files, the function definitions keep their order in the text, and one of them gains an include of the progress header. That is probably because it uses `Progress` and previously relied on getting it through another header. I will check that any include change there builds cleanly and does not alter anything else. A formatting config also has to exist or be updated so these settings are reproducible. That still needs a look.

For verification, the point to pin down is "no behaviour change". The project must build with the same warnings. Any existing tests for the fit, change map and luminance map must pass unchanged. Running the models-fit command on the same archives, with and without `--verbose`, should give identical output, apart from the ordering of verbose lines, which already depends on thread timing. A formatting check in CI would keep the files from drifting back.